Callers of the file-reading helpers learn a file's size but not its permission bits or owner. So a tool that reads a file and writes it back cannot keep or check those attributes. The atomic writer also offers no way to ask for exact permission bits. When it fails, it reports only a text reason, with no errno a caller can act on. All three gaps should be closed.

Today InputFile::open already calls fstat to record m_size, but it discards the rest of the stat result, so ReadResult carries only bytes, the ok and over-limit flags and a reason. I'll keep `st.st_mode & 07777` and `st.st_uid` in new members at the same point. readFile then copies them into ReadResult next to overLimit, and that only happens on success, so the fields mean nothing when ok is false. Keeping this in the open path costs no extra syscall and reflects the descriptor actually read, not a path that could have changed since.

writeFileAtomically currently applies fchmod only when the target exists, copying its bits. Otherwise it relies on 0666 less the umask. I'll add a trailing `int mode = -1` so existing callers are unchanged. A non-negative mode is masked to 07777 and applied to the temporary file in both cases. For errno, the `fail` lambda takes a code and sets errno last, after the reason string is built. resolveLinks already leaves readlink's errno on that failure. Its loop-limit exit must set ELOOP explicitly. A refusal of a non-regular target sets 0, because no system call failed. Tests should check that mode overrides an existing file's bits and the umask for a new name, that the default still copies existing bits, that readFile reports mode and owner, and that errno is ELOOP, 0 or ENOENT in the matching failure cases.